A recording today lives only in memory until the game ends, so a crash or a killed process loses the whole session, and a long session keeps every frame in memory. The recorder should be able to write the record out as the game runs, so that whatever is on disk is a whole, replayable record up to the last write, and so that less than a second of play is lost. Recording must not take down the game when writing fails. The recorder should also stop writing down key messages the program makes itself from the game controller, since a replay sends them again. A replay of a record that was cut short should end at the cut instead of being called a departure from the record.

Right now `RPLRecorder` fills `mRecord` frame by frame. `beginFrame` pushes a new frame, the message handler appends to `current()`, and `finish` only marks the end, so nothing leaves the process until the caller serialises `record()` afterwards. Its `add` checks only `mFinished`, so every message reaching the window's handlers is written down. That includes the keys the input library's `update` sends while it reads the controller. A replay feeds the recorded controller and runs `update` again, so those keys would arrive twice.

For streaming, I want the recorder to push bytes into a small abstract destination: one call that takes a span of whole chunks and answers whether it kept them, and one that tells it to stop for a one-line reason. The recorder stays free of file handling, and a test can hand it an in-memory destination. The constructor takes the destination as an optional last argument defaulting to null, so existing callers keep the all-in-memory behaviour. With a destination, the start chunk goes out at once from the encoder. If the hall of fame plus the fixed start fields could not fit in one chunk (scoreTable size plus 16 over `RPL_MAX_CHUNK_PAYLOAD`), I stop writing with a reason rather than emit a chunk the reader would reject.

Frames are written from `beginFrame`. Once half a second (500000 microseconds of the monotonic clock) has passed since the last write, every frame before the current one is encoded and sent, then dropped from `mRecord`. The frame still being read stays, because reads of window state and devices still land in it. A counter of dropped frames lets a `frames()` query report the true total. Before writing, I check that total against `RPL_LIMITS::MAX_FRAMES` and stop with a reason once it is reached. `finish` writes everything left, the current frame included. Writing on a timer rather than every frame keeps writes few while still bounding what a kill can lose.

The edge cases come from failure. When a write returns false, the destination has already said why, so the recorder simply stops writing to it. It must then keep memory bounded, so I keep a separate flag recording that a destination was ever given. Without a live destination but with that flag set, `beginFrame` discards all frames but the current one. Otherwise a failed disk would turn into unbounded growth. A query for whether writing is still going on lets the program tell the player that the record stopped.

For the controller keys I add a mute switch that `add` honours. Filtering by message kind would not work, since a controller's key looks like a keyboard key. The recording main loop has to split its pump for the switch to work: poll and dispatch the window events unmuted, run `inputLibrary()->update()` muted, then record devices. The header comment should show that order. The player gets a flag meaning it ran past the last frame of a record that was cut short, so a killed session's record replays to its end without being reported as a departure. The format also needs chunk kinds and a controller part, which happens elsewhere.

Tests should pin down several things. The start chunk reaches the destination during construction. Frames arrive only after the half-second mark, and `finish` delivers the rest. `record()` then holds only unwritten frames while `frames()` counts all of them. After a false write, nothing more is sent and memory stays at one frame. Messages sent while muted are absent from the record. A truncated record replays to its cut with the cut-short flag set and no divergence.